ParseCssDeclarations looks up each new declaration by scanning every declaration it has already kept. This makes a style attribute with many declarations quadratic to parse. It should be fast on long input and still keep the same result: a repeated name stays in its first position and takes the last value.

Today, for each part that passes the name and value checks, ParseCssDeclarations runs std::find_if over result. It compares names there, overwrites the value when it finds a match, and otherwise appends. The outcome is right, but the cost grows with the number of declarations already kept. A long inline style, probably one generated by a tool or sent by a hostile writer, makes that scan quadratic. I keep the vector, because its order is the output. Beside it I keep an unordered_map from name to index in result, which gives constant-time lookup. try_emplace with result.size() records the index only when the name is new. When the name is already present, the value goes into the stored slot. Otherwise the declaration is appended, so the index it recorded is correct.

Names are compared exactly as before, with the same std::u16string equality and no case folding. That means behaviour should not change. Elements are only ever appended, never removed, so the stored indices stay valid. The name is inserted into the map before it is moved into result, which keeps the key intact. The change only needs the unordered_map header. A test should feed repeated names such as "a:1;b:2;a:3" and check that the result is a=3 then b=2, and that names differing only in case stay separate.